Several backends repeat the same SDL start-up, shutdown and event-wait code, and the copies have already drifted apart. This one closes a joystick while another does not. The start and stop behaviour, including turning SIGINT and SIGTERM into close requests, should live in one place so every backend acts the same.

Today start_services in this backend sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SIGINT and SIGTERM arrive as SDL_QUIT. It then brings up the events subsystem and video separately. stop_services closes the font and resets font_tried, closes state.joystick, quits TTF if it was initialised, calls SDL_Quit and resets state to a fresh sdl::State. Another backend has almost the same lines but without the joystick close, and wait_window_event is copied verbatim across files. I want a single sdl::start_events for the hint plus SDL_INIT_EVENTS and a single sdl::quit_sdl for the teardown. I also want sdl::next_event_code for the wait loop.

quit_sdl has to close a joystick only when one is open. A backend that never opens one then passes through it harmlessly, and that is the reason to keep the null check inside the shared helper rather than in each caller. Window destruction and destroy_screen stay in this file, because backends handle windows differently. Tests should pin down three things: a stop followed by a restart leaves state reset with no font, no joystick and started false; SIGINT still turns into a close event; and a close request queued behind mouse motion is still returned in one call.